The updater keeps its state, including the lock that stops two runs from working on one installation, in a state directory inside the installation. Today it follows symbolic links there. If that directory, or the lock file in it, is a link, the updater creates and opens files wherever the link points. It should refuse to use a linked state directory or lock, or anything non-directory standing where the directory belongs. The start should end at once with a message saying what to remove. Nothing should be created or written where the link leads, and no request should be sent to the server.

Right now openLockTarget calls QDir().mkpath on InstallationState::directory(root), then opens InstallationState::lockPath(root) by path with O_RDWR | O_CREAT. If that fails it opens the lock read-only, and if that fails too it opens the root directory itself. Every one of these calls follows links. A link in place of the state directory makes mkpath accept it, and the lock is then created inside whatever directory it points to. A dangling link in place of the lock makes O_CREAT create the file at the link's target. The caller in InstallationLock::lock only learns "a descriptor or -1", so it cannot tell a planted link apart from an ordinary failure to lock.

I will create the state directory with a plain ::mkdir. The root is already known to be a directory, so one level is enough. Then I lstat it, and if something exists that is not a directory (a link or a file), I report it as planted. I then open the directory with O_NOFOLLOW | O_DIRECTORY and create the lock with openat relative to that descriptor, also with O_NOFOLLOW. Working through the directory descriptor means the lock name is looked up in the directory I actually checked, not resolved again by path. If openat fails with ELOOP, the lock is a link, and that too counts as planted. Any other failure gets the read-only openat as before.

The fallback to locking the root directory has to stay, because a user who cannot write to the installation must still be able to lock it. So it applies when the state directory cannot be opened, or when the lock opens neither way, but never after a link was found. To report this, openLockTarget gets a bool out-parameter, planted. When it is set, lock() fills error with a new translated message that names the installation and the state directory to remove, and returns false before the generic "cannot be locked" text. The new string probably needs an entry in the Polish translation, since the test expects the box to begin with "Katalog stanu instalacji" followed by the cleaned installation path.

The test should cover two cases: the state directory as a link to a directory elsewhere, and the lock as a link to a file that does not exist yet. In both, the start should return 0 and show exactly one box with that text. The server should receive nothing, the target directory should stay empty, and the installation state should be the same as before.